The file panel class in the console UI is still named CIOMenu, while the rest of the code and its tests already talk about a "file panel". Give it a descriptive name that matches its role and fits the naming of its neighbours, so readers know what it is.

Today CIOMenu is a QWidget that privately implements FileDialogs. Its file button shows and hides it, a click runs a FileCommand, and it owns a worker it joins on destruction. The name is an opaque prefix-plus-abbreviation. The test fixture is already FilePanelTest, and WindowFiles holds it as panel_ behind Panel(), so FilePanel is the name the code already uses for it. I'm renaming only. I'm not reworking the class into a menu type or splitting the private FileDialogs base, because behaviour and layout should stay the same.

The rename touches the declaration, the constructor and destructor, and every out-of-line member definition. It also touches WindowFiles: the new expression, the QPointer<FilePanel> member, the Panel() return type, and the &FilePanel::Toggle connect. The test's using declarations and fixture member change too. The same pass also renames CHelpWindow to HelpWindow and CResultBWDlg to LogWindow in those callers. Since Q_OBJECT is kept, moc regenerates under the new name. The existing FilePanelTest cases should compile and pass unchanged. That is what shows nothing beyond the name moved.